The fuzz harness checks only that an opened audio file has a positive rate and channel count. The reader now refuses rates no audio uses and lengths a file cannot hold, so the harness should assert those same promises on anything it manages to open.

Today the fuzzer opens arbitrary bytes through openForReading. If a reader comes back, it requires only that sampleRate and channelCount are both positive. The reader's open path is gaining a sample-rate check through isAudioSampleRate. Its tests also pin that a stated length is no more than the file can hold. So the fuzzer should state those invariants directly instead of the weaker positivity check. I split the combined requirement: one for channels, one for the rate using the same isAudioSampleRate the reader uses, so the bounds live in one place and are not restated. For length, every frame occupies at least one bit, so length() must not exceed size times 8. I treat a missing length as zero through value_or. The multiplication goes through qint64 so it cannot overflow for fuzz inputs.

The bound is loose on purpose. A tighter per-format bound would mean the harness copying codec knowledge. A bit per frame still catches the case that matters: a header claiming gigabytes of samples that the file does not contain. The rest of the harness, the 4096-frame buffer and the decode loop, stays unchanged. Because the new requirements only add assertions, any input that now breaks them points to a real gap in the reader's checks, not to a problem in the harness.